Keyboard and screen-reader users can't get around the main window easily. A context menu opened from the keyboard (the menu key or Shift+F10) appears at the mouse pointer, which may be far from the selected item. Labels and buttons have no Alt+letter access keys, so nothing can be reached directly. Every list, including results, related, collection, wantlist and search history, should open its menu where the toolkit says that control's menu belongs. Every button, and every label that names a control, should carry exactly one access key. That key must be unique on its page in all six supported languages.

Right now the collection and wantlist menu handlers pass app.ui.mouse_position() to show_menu, so the menu always opens at the pointer, and the other context menus probably do the same. With a mouse that is fine. From the keyboard, the pointer sits wherever it was left, so a screen-reader user gets a menu that has nothing to do with the focused row. The toolkit is the one that knows where a control's menu belongs, beside the selected item. So I want the UI to ask it per control with context_menu_position(control), instead of one global point.

The wx side has to tell a right click apart from a keyboard request. For the drop-down's right-click handler, I set menu_from_keyboard_ to false before raising the context_menu event, so the position lookup can fall back to the pointer only when the mouse started it. In the recording toolkit, context_menu_position looks the control up in a menu_positions map and falls back to mouse. A test can then give each control its own distinct point and check that the shown menu is the right one and sits at exactly that point. I stagger the offsets by 10 per control so that sending one control's position for another fails. The five pairs to cover are results, related, collection items, wantlist items and the search-history combo, each with its own menu.

For access keys, ControlSpec gets an access_key field, and the localizer's caption() places the '&'. It goes at the start of a word of three or more characters, or else where the letter first occurs, and texts without a key are only escaped. The recording toolkit then has to act like a native label: it keeps the raw caption, and its text drops the marker and turns "&&" into "&", so existing text assertions still hold. The Control initializer also gains a caption field seeded from spec.text.

The window-level test starts the app once per supported language from a settings file naming that language, runs the message loop, and walks main_window_table(). For each spec with an access key it checks four things: the caption has an '&', the '&' is not the last character, there is no second '&', and the character after it is alphanumeric. Uniqueness is keyed on the parent page plus the lower-cased letter, and a clash reports which control took the letter first. I also pin the count of keyed captions at 53, so a control that silently loses its key is caught. That covers every button and every label naming a control, except the one showing the selected action. The test unbinds handlers at the end, as the other tests do.

Alt+letter can't collide with the new Control+1 to Control+5 page gestures. Those bypass stored shortcuts, so the keyboard test that used Control+5 moves to Control+6. Non-ASCII letters are an edge case. Since marker placement steps over multibyte characters, as in "Élé&ments", I check that the letter after '&' is alphanumeric in the plain char sense, which ASCII letters satisfy.